The path helpers EscapePath and CleanRequestPath currently sit in the routes code's public namespace, as if they were supported API. They are internal helpers and should stop looking like part of the public surface. The tests still need to call them directly.

The route tests call EscapePath and CleanRequestPath unqualified. In the unclean-path redirect test they check that "/a b/\\\"<>" escapes to "/a%20b/%5C%22%3C%3E" and that "" and "a/b/" clean to "/" and "/a/b/". The random-request robustness test also feeds fuzzed text through CleanRequestPath. I am moving these helpers into a nested detail namespace in the header. That marks them as implementation details while still letting the tests reach them. Keeping them in the header avoids what a static or anonymous-namespace helper would cost, which is losing direct test coverage.

In this file, all four call sites just need the detail:: prefix. DecodeRequest stays as it is because it is meant to be public. Elsewhere, the header and its implementation need the declarations moved, and any other callers of the two helpers probably need qualifying too. That still needs a check. Behaviour should not change, so the existing expectations stay exactly as they are and now pin down that the helpers work the same under their new names.